The methods of IKelm are listed twice: once in the header and once in a hand-written late-binding table, which the type library test calls the "built-in method table that serves late binding off Windows". Late binding is being rebuilt so that IKelm and the dispatch table both come from one method list, and it now runs on Windows too. The type library test should keep checking that the compiled and registered libraries agree with that list: order, dispatch identifiers, names, parameter types and directions. Its wording and test names should stop describing a separate, non-Windows table.

Today the type library test loads both the library compiled from KelmAPI.idl and the one registered under LIBID_KelmAPI. ExpectMethodTable walks the dual IKelm interface and compares every function against kelm::KelmDispatchTable(). It asserts 27 entries and that the count equals cFuncs, then checks order, dispatch identifiers, names, the variant type and enumeration or record of each parameter through TableType, and directions through Direction. That table used to be a vector built by hand in BuildTable, duplicating what the header declares. The comments and the test names IKelmMatchesTheBuiltInMethodTable describe it as the late binding used only off Windows.

That description no longer holds. The table is now expanded from the header's method list, with a Forwarder template calling each IKelm member directly. The dispatch code also pulls in the platform type library, and the dispatch tests run natively and under Wine. So the test's job shifts a little. It still compares the IDL against the table, but the table now stands for the one method list that both IKelm and late binding derive from. I keep comparing against the table rather than parsing the header, because the table already carries exactly what the type library needs: vartypes, GUIDs of enums and records, and directions.

The one code change concerns the return of KelmDispatchTable. It is probably no longer a reference to a long-lived vector; it may be a view or a small value produced from the expansion. So I bind it by value with const auto instead of const auto&. A copy is cheap and cannot dangle, whatever the exact return type turns out to be. The size check of 27 and the cFuncs check stay exactly as they are, and so do TableType and Direction. I should still look at whether a method's parameter type or direction in the expanded table differs from the old hand-written one, for example DoesItemExist's parameter with no direction.

Beyond that I only update wording. The file header now names the method list "as the method table expands it". The TableType comment drops "built-in". The ExpectMethodTable comment says the list is what IKelm and late binding are expanded from. Both tests become IKelmMatchesTheMethodList, one over the compiled library and one over the registered library. They continue to pin down that the IDL and the header cannot drift apart in order, identifiers, names, parameter types or directions.